In the facade editor, changing marked or all spacers, changing all mullion or transom joints of a psi (TJ) facade, and the hint after a manual infill on a component-method facade still do nothing. These should open the facade spacer dialog and its panel hint.

The editor is being wired to a facade spacer dialog, Tfasspsi, and to a hint dialog, TFRmeldungPSIpaneel. The spacer commands open the dialog in a mode (3 for marked fields, 4 for all fields). AllePfosten and AlleRiegel act only when Fenstertyp is 300 in the facade view. The hint appears after a manual infill when Fenstertyp is 100. The editor uses the owner's dialog if one is set, otherwise it creates its own on first use. In this file, a block builds a row of dialogs (TFrObjekt, TFRprePrintOptions, TFRfarbe) with a parent window. It is probably a check that every dialog can be constructed.

I add both new dialogs to that block, with their headers and a short comment, so a broken form or missing child widget fails here and not only when a user opens it. This check should show that both dialogs construct and tear down cleanly with a parent. It does not cover what they do. The modes, the Fenstertyp conditions and the fallback when no owner dialog is set still need their own tests in the editor.